When the daemon is killed while it writes a state file, the half-written temporary stays in the state folder. Nothing removes it, so these files pile up across crashes. At startup the daemon should clear the leftover temporaries of its own state files. It must not touch other files, such as files set aside as unreadable or names that only look similar.

Today atomic_replace writes to a temporary named "{name}.{pid}-{n}.new" in the same folder and then renames it over the target. A SIGKILL between creating and renaming leaves that temporary in place, and no code ever removes it. The cleanup has to run before the daemon writes anything, because only then is every matching temporary certainly a leftover and not a write in progress. So load_state_files runs it for entries, intervals and history before loading. I'm matching exactly the form atomic_replace produces, and not a looser "starts with name, ends with .new" rule. A looser rule would delete things like "startup.json.new" or a sibling file whose name shares a prefix.

The parser strips the file name and ".new", then requires a dot and two non-empty digit runs joined by a dash. I collect names while reading the directory and unlink them afterwards, so removing entries doesn't disturb the readdir walk. The unit test should cover the valid forms, including large pid and counter values, and a set of near-misses that must survive. These are a missing dash, an empty side, a non-digit, an extra suffix, another file's name, and a set-aside file. It should also check that the real file's contents stay the same.